Restoring a database from a backup swaps the restored file and image folder into place. Today this moves the current database file out of the way before the restored one takes its name. If the program is killed or the machine loses power between those steps, no database exists at the expected path, and the next start finds nothing to open. The database path should hold a complete database at every moment of a restore, either the old one or the restored one. If the swap fails partway, the previous state should come back.

Right now swapInRestored renames the image folder to oldFolder and then dbFile to oldFile. It renames the new folder in, and finally renames newFile to dbFile. Between the second rename and the last one, dbFile does not exist. The rollback tries to undo each rename in reverse, but a killed process never reaches it. This is the same flaw saveToFile had when it moved the old file to ".000" before the new one took the name. That path is moving to a shared helper, so restore should use the same pair of steps.

My plan is to keep the old file where it is and give it a second name with SafeFile::keepSecondName(dbFile, oldFile). That is a hard link, or a copy where links are refused. The image folder still goes aside, and the new folder comes in. Then a single SafeFile::replace(newFile, dbFile) puts the restored file over the path atomically and makes the change durable. Because dbFile is never moved away, rollback no longer renames oldFile back. It only removes the extra name when fileKept and hadFile are set, and it still renames the folders back. When there was no file before, the keep step is skipped. siblingWorkPath leaves this file's anonymous namespace for SafeFile, so a using-declaration keeps the call sites unchanged.

The folder and the file still change in two separate steps, folder first. A kill after the folder is in but before the file is replaced leaves the new image folder beside the old database. I am not closing that window here. The database file itself stays whole, which is what this task is about. What happens to oldFile and oldFolder after success is handled further down and probably needs no change, but I will check that it still suits a hard-linked oldFile.

For tests, I am adding fileStep calls after each stage: previous file kept, previous folder aside, folder in place, file in place. The kill-at-step harness used for saving can then drive restore the same way. At every step, dbFile should pass isWholeDatabaseFile and hold either the old or the restored content. A forced failure of the final replace should leave the old file, the old folder, and no leftover oldFile.